In packed-format files, branches are currently written packed, the same as leaves. That makes every descent walk runs of keys and rebuild each key from the one before. Searches through branches should be cheaper, and a walk inside a packed leaf should touch fewer bytes. Branches should keep the plain layout, and only leaves should be packed. The runs between whole keys should be shorter, both in entry count and in bytes.

Today, a packed-format file packs its branches too. ChildFor has to thread an `around` array through SearchPacked just to get the neighbouring key numbers for the child span. Branch keys are few and hot, so prefix-sharing saves little there and costs a walk on every descent.

I'll write branches plain. ChildFor will then read both neighbours through Key with a KeyRoom, which also covers the rare packed branch a reader meets when a page changes beneath it. Since SearchPacked no longer needs `around`, I drop it. For leaves I'm halving HeadEvery from 16 to 8 and adding a HeadBytes cap of 256, so a walk stays within a few cache lines.

Tests follow from this. In the in-place-reads test, the root must now be kind 1. Its first child has to be found through the plain entry layout (a 2-byte key length and a 2-byte value length, then the key), and that leaf should be kind 2. The survey test can only demand that some key bytes are left out, because long entries all become heads. The header comment needs to say "every eighth key" and that only leaves are packed.